When a function series is printed, the page still gets more line pieces than the picture has pixels. A piece of a member is left out only when the very next member draws the same piece again. The later members of a converging series often run over the pixels of members several steps back, and those repeats are all drawn. Because of this, the series is one of the few kinds whose printed cost may exceed its pixel cost. Each distinct piece should reach the page at most once, so the series on the printer costs no more than its pixels.

Right now reiheZeichnen builds, for each curve that summieren hands it, a vector of optional pieces, one per column. Entry j is the segment from column j - 1 to column j. It holds the previous curve's vector back until the current one is known. In abgeben it drops a piece only if `gleich` finds the identical QLineF at the same column in the immediately following curve. This applies only when `drucker || c->nurDasBildZaehlt()`. So a piece is covered only by its direct successor. If curve 3 and curve 7 share a piece but curves 4 to 6 differ there, both draws go out. For a converging series that happens a lot, and the page cost test has had to list FREIHE on the printer as an exception that draws per step.

The cause is the one-curve look-ahead. The fix needs every later curve in view when I decide about an earlier one. Streaming can't give that, but the full table of partial sums can. I'll take the values from reihenWerte(b) and the sums from reihensummen(masterTerm, s, ox, *werte, spalten.ex). That table is n rows by `summen->spalten` columns. A small `punkt(i, j)` helper turns an entry into a pixel point, using the same floor, finiteness and pixelGrenze tests as today. A `stueck(i, j)` helper builds the piece from two neighbouring points, with druckstrecke on the printer and the `< 3` / `< 200` screen test otherwise.

For covering, I walk the curves from last to first. For each column I keep a set of the end pairs already drawn by later curves. The x of both ends is fixed per column by spaltenPixel, so the pair of y values identifies the piece. If the insert finds the pair already present, that piece of curve i is marked covered. This is linear in n times columns, with hashing. The alternative the code suggests is to compare against every later curve's vector, which would be quadratic in n. Comparing pixel ends rather than the finished QLineF is sound, because stueck depends only on the two points, on drucker and on ey. The same ends give the same piece, or no piece for both. So a pair inserted by a later curve whose own piece fails the screen test covers nothing real. The earlier curve's piece fails the same test anyway. The covered flags are only allocated in the modes where covering is allowed. Otherwise the vector stays empty and every piece is drawn.

Drawing still goes through summieren, because it yields the Reihenkurve with its colour, and nachKurve wants it. I ignore its span and index the table with a counter i. This relies on summieren producing the same curves in the same order as the rows of reihensummen. It also relies on its ex and spalten.ex agreeing. I should probably check both in summieren before relying on them. The last curve needs no special flush now, so abgeben and `gleich` go away. A stray extra call from summieren would index past n, and that is worth guarding against or at least confirming can't happen.

Edge cases: a non-finite sum or an out-of-range pixel gives no point, so both pieces touching that column are absent and never enter the set. Columns start at j = 1, because column 0 has no piece. Identical y values that differ only in sign of zero hash and compare as equal doubles, which is what pixel identity wants.

For the tests, FREIHE on the printer should come off the list of kinds that draw a shape per step. The comment above that test should stop mentioning the series. That should make the page cost of a series equal its pixel cost. I'd also like a test where a piece is repeated only by a non-adjacent later member, checking that it is drawn once on the page and still drawn on screen when the picture isn't all that counts.